The widget pixel tests each carry their own copy of the BGR colour comparison, and several also carry their own colour-blending and mouse-event helpers. The text-area draw test also writes its screenshot as a bare filename into whatever the working directory is. The colour checks should follow one shared definition across the tests, and screenshots should land in one predictable place rather than being scattered by the working directory.

In the text-area draw test, `NearColor` reads a pixel from the offscreen target. It converts each channel of the expected `D2D1_COLOR_F` to 0–255 with `std::lround(c * 255)` and checks each of blue, green and red against the pixel within a tolerance. The text-input test has the same body word for word. The tab-control and scroll-view tests carry their own `Bgr`, `ToBgr`, `Near` and `Blend` as well, plus an `At` builder for mouse events. Each copy can drift on its own. The screenshot goes to `L"text_area.png"` relative to the current directory, so where it ends up depends on how the test runner is launched.

I want one shared colours header with `Bgr`, `ToBgr` and `Near`. I will keep `NearColor` as a thin wrapper so the test bodies stay unchanged. It will build a `Bgr` from the pixel's first three bytes, compare it with `ToBgr(c)`, and pass the caller's tolerance through explicitly, which keeps this fixture's default of 3. The shared `Near` probably has its own default, so passing the tolerance matters. The `SavePng` call will go through a shared screenshot-path helper, and the same change is needed in the text-input test. The existing pixel assertions stay as they are and should keep passing. That would show only that the shared conversion agrees with the inline code within the tolerance of 3 at the checked pixels.